With "Debug" set to 1, the trace files (KestOrb.TRC and EBOrbInt.log) only ever grow. A pass writes several hundred bytes per record, so over time these files can fill the disk. I want each trace file to be moved aside once it reaches a fixed size. It should go to the same name with ".1" appended, replacing any earlier piece, and the next write should start a fresh file. Several threads and processes append to these files at once. No line may be lost or torn, the file must be moved exactly once per fill, and neither piece should grow much past the limit.

Today AppendLocked opens the file with OpenPrivateFile, takes the locks it already uses, including the fcntl tail lock from LockTail, writes at the end and closes. Nothing checks the size, so a trace file only grows. The trace Append and publisher WriteLog both call AppendLocked directly, so whatever I add has to sit behind one entry point that both can reach.

The size check has to happen inside the lock, after the file is open. Checking beforehand would let two writers both see a full file and both rename it. The second rename would replace the piece the first writer moved aside with the fresh file. Holding the tail lock does not settle it either. A writer that opened the file before another writer renamed it ends up holding a lock on what is now ".1". So under the lock I fstat the descriptor, stat the path, and compare st_dev and st_ino. Only the writer whose descriptor is still the file at that name renames it. Any other writer reports that the file was moved, writes nothing, and the caller reopens the name. I keep this in a helper, AppendOnce, that takes a rotateAt limit, with 0 meaning never move. That leaves AppendLocked unchanged for callers that don't want rotation.

A few edge cases need care. If rename fails, its errno becomes the result and the moved flag stays false, so the error reaches the caller. Writers that keep filling and moving the file could chase each other forever. So I retry a bounded number of times, 4, then fall back to a plain append rather than drop the line. The check is size >= rotateAt before writing, so a piece can go over the limit by at most the line that crossed it. That is why the bound is "not much more than the limit" and not exact. On POSIX, rename replaces any earlier ".1", which is the behaviour I want.

The trace and log callers should go through one kstool call with a single 32 MiB limit in the kstool header. They stop including filelock.h themselves. One test fills EBOrbInt.log to the limit, writes once, and expects ".1" to hold exactly the old size and the new file to hold only the new line. A second test does the same for the trace file. The first test also runs three threads against a small limit and checks that each piece has only whole, single-tag lines and stays under the limit plus one line.